A stored template file whose DOCTYPE names an external grammar, by SYSTEM or PUBLIC identifier, loads as empty today. The loader treats the grammar as unreachable and ends the document at the declaration. Files written by other tools often carry such a declaration, so real templates are silently lost. These documents should read as if the grammar were not there. Entities declared in the internal subset should still apply, and the grammar itself must still never be fetched. Declarations that are not well formed should still end the document, as they do now.

Today a document whose declaration names a grammar produces no templates. The hostile-input tests confirm this: the viaSubset document with an entity loads empty because the named grammar counts as unreachable, and the document ends there. The hardening test that loads such a document ten thousand times only checks for leaks, with an empty root. Refusing the grammar is right, but refusing the whole document goes too far. What I want is for the reader to skip only the external reference and carry on with everything else.

One way is to let the parser attempt the load and resolve the grammar to empty input. I prefer to keep the parser from seeing an external reference at all. Probably the simplest way is to blank the reference in the markup before parsing, so the parser sees a DOCTYPE with only its internal subset. That blanking needs an ASCII-compatible byte stream, and UTF-16 markup cannot be rewritten the same way. For that case I keep the old outcome: the document ends rather than the grammar being read.

The prolog forms are the main edge cases. The declaration can follow an XML declaration, a comment and a processing instruction. It can come after a UTF-8 byte order mark. The system literal can use single quotes. A PUBLIC identifier can have newlines between its parts, and its URL must not be contacted. Some declarations must still fail, and I cannot blank these into something valid: SYSTEM with no literal, an unterminated literal, PUBLIC with only one literal, a DOCTYPE with no name, and a DOCTYPE that sits inside an unterminated comment. An entity that only the grammar declares must still be an error that stops the document at that point. So the hostile test should now expect one template named "x", while the body without that entity gives "x%y" and no default id. Each document gets its own parse, so the reference must be found separately for each one.

The element-name lookup changes at the same time. It moves to fixed entries grouped by the first two characters, so I want the recognition test to cover near misses. These include annotationsX, annotatio, the one-letter a and t (where the group reads the terminator as the second character), and a name longer than any of the format's. None of them may match, and their text must stay hidden. A similar check for attribute names that begin or end like known ones belongs with the attribute tests.

The tests should pin down several things. Each prolog form yields templates a and b, with the internal entity expanding to "inner". Each broken declaration yields nothing. A real file with a named grammar that exists nowhere loads through a file URL alongside the existing fixture. The hardening loop should now assert one template per document, so that reading on is checked under the leak run too.